When a library whose codes are Unicode is exported as C source or a C header, its codes are cut to 16 bits. Code points above U+FFFF therefore come out wrong, and the lookup by code breaks. C output should keep every code point whole, in a type wide enough to hold it. Libraries that use two-byte codes should come out as they do now.

Today the CSource case of writeLibraryFile builds a vector of uint16_t from cCodeNumber and casts each result to std::uint16_t. The header case passes the count and the naming but no code, so cHeader has no way to tell what type NAME_codes has. cCodeNumber now returns std::uint32_t and gives a four-byte Unicode code its code point. I keep the CSource vector at 32 bits and drop the cast, so cSourceFrame gets the real numbers. The C source side probably picks uint16_t or uint32_t from them.

The header has to declare the same type as the source, so it needs the largest code too. I could pass the whole code list, but the header needs only one number, so I compute the maximum and pass it as a new argument to cHeader. The loop runs only when naming.set is CharSet::Unicode. For any other set, largest stays 0, and two-byte codes never need the wider type. cHeader has to take that argument and choose its type the way the source does. A test should export a library holding a code above U+FFFF and one holding only BMP codes, then check that the header and source agree on the type and that the values are exact.